The zip-handling tests, their header and the neighbouring runtime test files are laid out by hand, and not in one way. Namespace and class braces sit on the same line. Braced lists are written without inner spaces. Some lines run well past the width used elsewhere. Argument lists wrap under the opening parenthesis, and trailing comments are padded into columns. Every touch to these files produces noisy whitespace churn in review. I want all of them in the project's uniform formatting style, with no change to behaviour, so later edits show only real changes.

These files follow whatever each author found tidy. The zip tests open the anonymous namespace with `namespace {` and the `Walker` fixture with `class Walker : public ::testing::Test {`. Braced initialisers are tight, as in `{{"a.txt", "x"}}` and `QStringList{""}`. Long calls are wrapped by aligning continuation arguments under the opening parenthesis. The `Sanitising` case table packs three pairs per line in hand-made columns. The expected-empty extraction checks pad their trailing comments with two spaces. The header has the same traits: `namespace vb::runtime {`, parameter lists aligned under the parenthesis, and `ZipMemberInfo` member comments aligned into a column. The stream and classification test files share these habits.

The cause is the lack of a single mechanical rule. Hand alignment breaks whenever a name changes length, so any rename drags unrelated lines along. I would rather apply one consistent formatter style to all of these files at once than fix the worst lines by hand. A hand pass would just make a third style. A one-off pass that ignores the header and sibling tests would leave the churn problem where it is.

The target style is visible in what has to change. Namespaces and classes take their opening brace on its own line. Plain structs like `Member`, `Case` and `Found` keep theirs on the same line, and function bodies already put the brace below. Braced lists get a space inside each brace. Type-then-brace forms like `QList<int>{0, 1, 2, 0}` also get a space before the brace. Over-long lines break after the opening parenthesis or after an argument, and continuations use a fixed indent rather than alignment. When a declaration or assignment is too long, as with `const QString texts[]` or `walker.on_folder`, it breaks before the `=`. Trailing comments get a single space. A braced table that ends in a trailing comma ends up one entry per line, which is what happens to the `Sanitising` cases.

The edge cases are about meaning, not looks. In the string-stream layout test, the expected bytes are built from adjacent literals, "\x02\x00\x00\x00", "A\x00" and "\xE9\x00", with an explicit length of 8. The pieces must stay separate literals. If they were merged, a hex escape could swallow the following character. Moving each piece onto its own line keeps them separate and keeps the 8. The `S_IFLNK | 0777` shift in `MakeZip` only moves, and its parentheses stay exactly as they are. The header's default arguments, `global_current_zip_ext_slash`, `kMaxZipMemberBytes` and an empty `QString()`, must come through untouched. Aggregate initialisers such as `{ "d/", "", false, true }` keep the same element order, so `Member` fields still line up.

I have to apply the same pass to the header and the other test files in the same change. Otherwise the style is only half adopted and the next edit to them reintroduces the diff noise. Whether non-test sources need the same treatment still needs a look. I should also check that the formatter's configuration is the one the rest of the tree expects, so running it again changes nothing.

No new test is needed, because behaviour must not move. What must hold is that the existing zip-name, sanitising, extraction, batch-zip, walker, stream and classification tests build and pass exactly as before. A second formatter run over the files should produce no further changes, which shows the layout is stable.